Storing a record through the recordset's Edit/AddNew … Update is slower than it needs to be. Every Update parses its SQL afresh, though the cursor's reads already keep theirs prepared. After every edit it also re-places the cursor in the index, even when the key was not touched. A pupil store should cost little more than a bare prepared UPDATE. Each store must still write exactly its own values, including after a failed one.

Right now update() builds a fresh QSqlQuery on db_->sql() and prepares the UPDATE or INSERT text on every call. On an Edit it then always calls placeOn(rowid_), because "the key may have changed". The common store writes the same few fields again and again, so both steps are mostly repeated work. The read paths already go through prepared(sql), which keeps statements keyed by their text, and writes can use the same cache. The SQL text depends on which fields are in buffer_ and in what order, so equal text means equal placeholders.

Using a cached statement brings obligations. prepared() reports failure through lastError_, so I clear it first and check it afterwards. On failure I drop the entry from statements_, so the next try prepares again instead of reusing a broken query. After exec I read lastInsertId and numRowsAffected, then call finish(), and I call finish() on the failure path too. That way no statement stays active between stores. Bind values are added positionally with addBindValue, and I still need to check whether a reused query starts with clean bindings. A test that stores different values to different rows, then repeats the same field set, covers that. While collecting the column names I note whether any buffered field equals index_, and I call placeOn only then.

Tests should pin down several things. Alternating rows and field orders must each keep their own values. A store that fails (a text value in a numeric field) must not poison the next one. lastModified must still report the stored row. A non-key edit must leave the cursor where it was, so moveNext lands on the following name, while renaming the key must move the cursor to the row's new place. A benchmark should compare a store with a bare prepared UPDATE.